The I2C routines only let a device or family rename the MSSP's first control register. The second control register, the status register and the buffer are always SSPCON2, SSPSTAT and SSPBUF, so on a part whose module registers carry other names the library cannot be used as it stands. The SPI routines sit on the same module and should take the same register names from one definition. Programs written for chips with two MSSPs also call I2C1_Init for the first module, and that call needs to work. Existing parts with the plain names must behave exactly as before.

Today the I2C file defines I2C_CON as SSPCON unless something already defined it, and I2C_Init writes 0x28 through that name. Everything else goes straight to SSPCON2, SSPSTAT and SSPBUF: the busy wait in i2c_wait, the idle test in I2C_Is_Idle, start, restart and stop, the byte write in I2C_Wr and the receive-and-acknowledge sequence in I2C_Rd. A device header can move one register and no others. On a part whose MSSP uses different names, whether a later family or a chip with two numbered modules, the file refers to registers that may not exist under those names.

The cause is that the override covers one register, and the SPI file has its own separate override, SPI_CON, for the same SSPCON. Both files drive the same hardware, so I want one set of names, SSP_CON1, SSP_CON2, SSP_STAT and SSP_BUF, which a family or device defines once before either file is included. Each file falls back to the classic names only when SSP_CON1 is not yet defined. A second I2C_-prefixed set mirroring I2C_CON would mean every device header defines the same four registers twice under different names, and they could drift apart. Keying the guard on SSP_CON1 alone also means that when both libraries are included, the second file skips its defaults rather than redefining the macros.

That guard has a consequence I have to keep in mind. A header that defines SSP_CON1 must define all four names, because the fallbacks for SSP_CON2, SSP_STAT and SSP_BUF sit inside the same block. Anything that currently defines I2C_CON or SPI_CON is no longer read once the switch is made. Device and family headers that use those names probably exist and need to move to SSP_CON1. PIR1 and the SSPIF bit used in I2C_Wr stay hard-coded. On a second module the interrupt flag likely lives elsewhere, so that needs a separate look rather than being settled here. The bit constants stay as they are, and only comments that name the registers change to the new names.

I2C1_Init is wanted because code written for two-module chips names the first MSSP by number and passes a clock. The body I give it is the same three writes as I2C_Init: 0x80 to the status register, 0 to SSP_CON2, and 0x28 to SSP_CON1. I write it out instead of calling I2C_Init. Here a call of I2C_Init would be taken for the set-up that takes a clock, not this parameterless one, and I do not want that resolution to change what runs. A comment should say so, because the duplication otherwise looks like an oversight.

In the SPI file the same substitution applies throughout SPI_Init, SPI_Init_Advanced, SPI_Read and SPI_Write. The register values and the wait on bit 0x01 of the status register stay exactly as they are, so only the names move.

A test should check that with no overrides, I2C_Init and I2C1_Init both write 0x80, 0 and 0x28 to SSPSTAT, SSPCON2 and SSPCON in that order. It should check that with a device's four names defined first, every routine reaches only those registers. It should also check that including the I2C and SPI files together, with or without overrides, builds without macro redefinition. Start, stop, write with its acknowledge result, and read with ack and with nack should still produce the same register traffic as before on a classic part.